Label sheet settings can be hand-edited in the config store, and the printing side and the settings dialog read them differently. The dialog fails outright on a value that is not a number. The label layouts take whatever is stored: a column space of -1000, "nan", "inf" or 1e300 goes straight into the page. Stored values should be taken the way the dialog would take them, held to its ranges, with unreadable values falling back to defaults, so that what prints matches what the dialog shows. Separately, the dialog accepts side margins at which the frame lines reach the paper's edge. It should not.

Today ReadMarginGroup builds each key with a local keyOf from "L4_" or "L6_" plus a suffix table. It reads the key with the dialog's own defaults (SixDefaults or FourDefaults) and calls toInt. Any stored value that is not a number throws EConvertError, as the header comment admits. The layouts have their own copies of the same knowledge. TfrmQrAWB_6::ApplyPageMarginsOf takes a "L6_" style prefix, reads each key with toDouble and feeds the millimetres straight to QRepLabel. TfrmQrParent has PageKeyPrefix and reads the label size with a default of 0. Nothing holds a value to the dialog's ranges, so a hand-edited -1e300 or "inf" reaches the report unchecked. The dialog and the printout can also disagree about one stored key.

I could clamp in each place, but the key names, ranges and defaults already live in three spots and would drift again. So I move them into one page_settings header: the Field enum, KeyOf, the spin ranges (MarginMinimum/Maximum, LabelSizeMinimum/Maximum), DialogDefaultOf, and a Held function. Held turns a stored Value into an optional double held to the range of that field, or nothing when the value is missing or unreadable. MarginGroup then aliases page_settings::Field and its enumerators, and the header re-exports the ranges, so the dialog code keeps its names. ReadMarginGroup rounds the held value to whole millimetres or takes the dialog default. WriteMarginGroup uses the shared KeyOf. The layouts call Held too, each keeping its own fallback: the layout margins fall back to their literals, and LabelSizeOfRun falls back to 0. ApplyPageMarginsOf changes to take a label count instead of a prefix, and PageKeyPrefix goes away.

The edge cases the test must pin are NaN and infinities as strings, huge doubles and words. Clamping -1000 and -1e300 should give 0. "nan" and "seven" should count as missing. "inf" for the 4-up label size should give 180. A top margin of 1e300 becomes 30, where nothing fits, so the existing refusal box naming a top margin of 30.0 mm should appear and nothing should print.

For the frame lines, WhyMarginsDoNotFit gets two checks before the fit-across test. A left or right margin below SheetEdge returns new messages, SLeftMarginAtSheetEdge or SRightMarginAtSheetEdge, naming the value and the label count. Those resource strings still need to be added. A rendered test at a fine resolution should confirm that, at the smallest side margins the dialog accepts, the outermost dark pixel lies at least about a millimetre inside the paper's edge.